The mapping from a failed file operation's errno to localised user text is declared inside the deletion service's public interface, although it concerns failure reporting rather than deleting. It should live in its own deletion-failure unit, with the tests following it and the localised messages unchanged.

Today DeletionService declares readableError(int error, const std::string& path). Its header comment says it returns the localised text for a failed file operation on path, and that a permission failure advises administrator rights only to a process that lacks them. It sits beside trashViaFinder and the other deletion entry points, which mixes the act of deleting with describing why it failed. I am moving the function into a DeletionFailure namespace with its own header, services/DeletionFailure.h, and dropping the declaration from DeletionService. A forwarding alias in DeletionService would leave two names for one thing, so I am not adding one. Every caller of DeletionService::readableError probably needs updating, and I still need to find them.

The tests keep their meaning: each errno row, EIO among them, maps to the same L10n text. An EACCES run under runUnprivileged still yields the permission advice. Neither permission message mentions full disk access. Only the qualified name and the include change.